Headers across the simulators, benchmarks and tests are included by bare file name. That only resolves through a pile of per-directory include paths, and it hides which component owns each header: carsim, modemsim or the shared simulator code. Includes should name the header's place in the tree from a single root, so ownership is clear and same-named headers cannot collide.

Today carsim's main file includes CarModel.h, CommandSession.h, LineLoop.h, Options.h and ReplyShaper.h by bare name, next to ConnectHint.h, PseudoTerminal.h, SerialDevice.h and StopSignals.h. The first group belongs to carsim. The second is shared with modemsim and the terminal tests. Nothing in the include line says which is which, and the lookup only works because the build adds every such directory to the search path. I'll write each include relative to the source root, with sim/carsim/ for the controller's own headers and sim/common/ for the shared ones. The same scheme applies to modemsim (sim/modemsim/), the benchmarks and the Qt tests (carterm/, carscope/, toolkit/, serial/, tests/carterm/). I prefer this to adding more include directories, which would keep the ambiguity.

The build's include setup still needs a look. The source root has to be on the path for every target, including the tests and benchmarks. The old per-directory paths can probably be dropped afterwards, so a stray bare include fails to build and doesn't silently resolve. There is no behaviour to test here. A clean build of all targets, with the old include directories removed, is the check that matters.